Today an address can only be probed as root or with CAP_NET_RAW, one address at a time. A host also has no clear way to say it cannot probe. Checking a whole range should also work for ordinary users whose group is in net.ipv4.ping_group_range, with all addresses probed together. When probing is impossible, the user should get one message that explains both ways to allow it. This matters for assigning camera addresses over a range.

At present this header offers a single `AddressInUse(address)` returning an optional bool. It is empty when no raw ICMP socket can be opened, which the comment says needs root or CAP_NET_RAW. Callers that want a range would have to loop, pay the echo wait once per address, and treat "cannot probe" as a per-address result. I am splitting that apart. `CanProbe` answers up front, whether by a raw socket or by the datagram ICMP socket that ping_group_range allows. `kCannotProbe` gives hosts one message that names both remedies. `AddressesInUse` takes the whole list and returns the addresses in use. The judgement stays the finder's: an echo reply or a learnt ARP entry counts, and so does a probe that could not be sent.

The implementation converts host order to network order for the underlying sweep and converts the result back. Tests should pin down three cases. Root uses a raw socket. The user nobody cannot probe at all outside ping_group_range, and uses a datagram socket once the range admits it. An address behind a gateway counts only through its echo replies, because its ARP entry is the gateway's.